When the CPU-load overlay is switched on, it shows only the single "CPU%" line. While a tape is loading, the tape's position (such as elapsed and total time) should also appear, on the line just below. This lets users see how far a load has got without leaving the picture.

Today video_draw_cpu_load formats the percentage, locks the back surface and calls draw_load_text at the top of the surface with the full current width and height. It uses OsdFont, black ink on white, then unlocks. There is no way to draw a second line. I will split out a line-drawing routine that takes a row and the text. video_draw_cpu_load then becomes row 0 of that routine, so both lines share the font, colours and locking. For a given row I move the start pointer down by row times kLoadGlyphHeight rows of pitch and shrink the height draw_load_text sees by the same amount. I widen to ptrdiff_t before multiplying by the pitch. If the top row lies at or past current_height, I return before locking, so nothing is drawn off the surface.

The declaration goes in the video header, and the frame code calls the new routine with row 1 when the tape has a line to show. A test should draw both lines over a green picture. It then checks that the second text starts exactly one glyph height below the first, as black on white cells, and that the first line keeps its usual look.